The source tree's directories no longer say what the files in them do. Device state, probing, connection handling and controls sit under unrelated folders, such as the list of units under devices/ and connection handling under protocol/. Headers should live in directories named for their role, so the layering is easy to see and to keep.

This file pulls in DeviceList and SerialPortNames from devices/, SerialProber from devices/, and ConnectionLifecycle from protocol/. None of these fits where it sits. DeviceList and SerialPortNames are plain state and belong under state/. SerialProber is discovery work. ConnectionLifecycle is about connection setup rather than the wire protocol. The other moves go along with these: MainState, MacText and DeviceEntry to state/, ProbeAnswer and InfoMessageText to protocol/, TScrollBox and PaintBox to controls/, and PseudoTerminal to a test support/ folder. So every includer has to be updated together, and here that means repointing four includes and keeping them sorted.

I am not changing any behaviour, only paths and where one test gets its Hex helper. One option is to leave forwarding headers at the old paths. I would rather not, because then the old layout stays reachable and stale includes never show up. The check is simply that everything builds and the existing tests still pass. Whether the build files list sources by path and need updating too still needs a look.